The Tellit demo cannot be driven reliably from inside a virtual desktop. Whoever launches it there has no clean way to tell when the run is over or how it went. The failure message goes to stderr, and nothing marks the end of the run. The exit status is only known once the process is gone, and at that point Tellit itself may still be shutting down. A second run also types the number after whatever the previous run left in the number field. The demo should put a final line with its status on stdout once Tellit is closed, and it should always send the number that was intended.

Today wmain builds a Tellit object for the whole function and checks Main(). It then types into NumberEdit() and MessageMemo() and clicks the "Послать SMS" button. It waits up to 15000 ms for the message box, closes it, takes the last screenshot and returns 0 only if the verdict is "SMS отправлена!". Two things go wrong when a wrapper starts this inside a virtual desktop. First, the wrapper probably watches only stdout, but the "did not show its window" error goes to stderr and there is no closing line at all. Second, Tellit's destructor runs only as wmain returns, so the exit status appears before Tellit has actually closed. Separately, the number edit keeps the number from the last run, so Type appends to it and the SMS goes to the wrong number.

My plan is to put the Tellit object in its own block and hold the verdict in a variable declared outside it. That way the destructor closes Tellit before I print "tellit_demo: finished N". I then flush stdout so the line is not stuck in a buffer when the process ends. The early-failure path has to print the same finished line with 1. I move its message to stdout with puts so both outcomes look alike to whoever waits. I also stop passing the box out-parameter to WaitMessageBox, since nothing uses it. I need to check that the one-argument form exists. To clear the number field I send WM_SETTEXT with an empty string before typing. That is simpler than simulating select-all and delete, and the end state is the same.

A test should check three things. The last stdout line is exactly "tellit_demo: finished 0" or "finished 1" and matches the exit code, including when the window never appears. That line comes only after Tellit has closed, except on the early-failure path, where it is printed while Tellit is still open. A second run sends 1234567 and not the old number with 1234567 appended.